While a scan or a save runs, the main window is disabled and the progress window is disabled along with it, so its Cancel button cannot be clicked. Cancel should stay usable then, because it is the only way to stop a long operation.

The scan and the save disable the main window. Qt passes that disabled state down to child windows, and the progress dialog, TStatusDialogForm, is created with the main window as its parent. So the dialog and its CancelBtn go disabled too, and clicks never reach the handler that sets Cancelled. I don't want to change how the callers disable the main window, because that keeps the rest of the UI out of the way during the operation. A window is allowed to enable itself again, so the fix belongs in the dialog. I'll override changeEvent. On an EnabledChange that leaves the dialog disabled, it calls setEnabled(true), but only when Qt::WA_ForceDisabled is not set. That way an explicit setEnabled(false) on the dialog itself still holds, and only the state inherited from the parent is undone.

The header needs the matching override declaration next to closeEvent. The test should parent the form to a shown QWidget, disable that widget, then run Setup and Show. It should check that CancelBtn is enabled, click it, confirm that Cancelled is set, and hide the dialog afterwards.